Turning a stored cell value into the lightweight cell reference that readers receive is written out twice in the dataset query code: once inline when reading the edit buffer, once in a file-local helper used for previous values. Two copies can drift apart, for example when a field is added to the cell reference. I want a single shared conversion that both paths use, with no change in behaviour.

Right now `TADOQuery::currentCell` checks the column index, then, in Edit or Insert state with a buffered value, builds a `CellRef` by hand, copying type, real, integer, a pointer to the text data and the text length. `previousNumber` does the same copy through the file-local `refOf` helper. Both copies have to stay in step with `CellRef`. If one of them misses a new member, edited cells and previous values start reading differently from rows fetched through `rows_.cell`.

I'm putting the conversion on `CellValue` itself as a `ref()` member rather than keeping `refOf` and calling it from `currentCell`. A member belongs with the type, so any other code that holds a `CellValue` can use it too, and the file-local helper can go. That means adding the member next to the `CellValue` definition, and I still need to grep for other hand-written copies or uses of `refOf`. The returned reference points into the value's text storage, so it stays valid only while the buffer slot or the `previous_` entry is left alone. That is the same as today.

A test should check that an edited or inserted cell reads back with the right type and text through `currentCell`, and that `previousNumber` still gives the old numeric value after a change.